Opening a document gives only a yes/no answer today. Every failure, whether the file is missing, empty or not a document, ends in the same generic "cannot open file" message and exit code 1. A document that opens with losses also looks like a clean success. Users of File Open and the `info` and `convert` commands need to be told why an open failed, and they need to learn when something was lost while reading.

Right now openDocument returns a bool. It reads the file through an ifstream inside a try block and returns false on any error. Then it builds one of three readers on the stack, chosen by documentKindOf, and copies the result when LoadBytes succeeds. The OS error is thrown away, and so is any detail the reader knows, such as a lossy read. The declaration says this outright: false when the file cannot be read or holds nothing. My plan is to return a ReadStatus instead. It should be false, with `result` left untouched, when the file is unreadable, empty or not a document. A lossy status should still fill `result`. I'll use readFileBytes so that errno is kept and turned into an unreadable status. I'll hold the reader in a unique_ptr so there is a single LoadBytes/status() path rather than three copied branches. documentKindOf decodes the whole text, so a bad_alloc there should map to ENOMEM.

The callers have to change with it. The CLI's loadSongDocument, documentTracks, info and convert should report the status and exit through exitStatusOf. The GUI needs a way to add the reason to its message text. Tests should check that a missing file gives an unreadable status carrying its errno and that `result` stays unchanged. An empty file should also fail. A lossy document should still fill `result`, and convert should still exit with that status.